Repairing a .mov from a pro camera whose PCM audio bytes can be read as units gets much slower as the clip gets longer. Once the length the sound reads as fits inside the file, the walk's work per byte climbs steeply with each added second, so long recordings take far too long to repair. The cost per byte of file should stay about the same whatever the clip's length, and a test should guard that.

When the sound's claimed length fits inside the file, the walk treats every PCM sample as a candidate unit. Weighing one unit asks about the units after it. The slowdown probably comes from those later units being weighed again each time something asks about them, so the work compounds with every extra second, roughly a hundredfold per second by my estimate. The fix I have in mind is to keep each unit's weighing once it is done and reuse it for later questions. That is better than capping how far ahead the walk looks, because a cap would change which layouts the walk can recognise. It also needs to fit the existing check in PcmWhoseBytesReadAsUnitsComesBackWhole, and whatever holds the stored weights has to be reset for each file.

The test should measure work, not time. I'll make the reference and the 3 s and 6 s clips with ProCamera from the same constant aevalsrc source, zero the movie header, repair each with kRepairMov, and require filesDone to be 1. Then I compare result.work divided by the file size. The 6 s clip must stay within 1.5 times the 3 s figure. That leaves room for fixed overheads but fails badly if the growth comes back. Because the loop runs 3 before 6, the short clip's baseline is set before the longer one is checked against it.